When the suite's device catalogue file is absent from the installation, the velmic compiler reports every project's panel model as unknown. This misleads users into debugging their projects. Velmic should instead fail up front with a clear message that says the installation data is missing and the suite needs reinstalling.

Today main answers help/version requests and then hands the arguments straight to runVelmic together with applicationDir(). It never checks whether the installation's data files exist. When DeviceInfo.xml is absent next to the binary, the failure probably surfaces much later, inside the compile, as an unknown panel model. That points the user at their project rather than at the broken install. I want to check for the catalogue in main, right after the help/version handling, and print a message naming the missing path and telling the user to reinstall. Then I return 1 without running the compiler.

I'll compute applicationDir() once and pass the same value to runVelmic, so the path I check is the path the driver uses. I'll use is_regular_file with an error_code overload so a permission or filesystem error doesn't throw. Such an error, or a directory with that name, is treated as missing too. Help and version still work without the catalogue, which is intended. Tests should cover a missing or directory-valued catalogue giving exit status 1 and the message, and a present file letting the run proceed normally.